The adjustment dialog fills the "%s" of its Pt100 messages with its own routine, separate from the shared FillText in the instrument-link code. The two can behave differently. Every module, including Qt dialogs that build their values at run time, should fill messages one consistent way.

Right now FillText lives with the qx6x link code and takes only an initializer_list. It scans the format once, left to right. Each "%s" takes the next argument, and any "%s" left over stays as written. The dialog's FillPlaceholders works differently: it searches the QString for "%s" again after every replacement. So if a point's text itself contains "%s", a later value lands inside that text. An initializer_list also cannot hold a QStringList whose size is known only at run time, which is probably why the dialog wrote its own routine.

I'll move FillText into the common format_text header, and the initializer_list version will just forward its elements as a span. I'll add a span overload next to it so callers can pass a vector of string_views. The dialog can then turn its points into UTF-8 strings, keep them alive while the views point at them, and call that overload. The link header will include format_text.h so RaiseText callers keep compiling. UnitMultiplier and its declaration can go as well, though I still need to confirm nothing calls it. Tests should cover:
- substitution in order;
- a "%s" left over when there are too few arguments;
- extra arguments being ignored;
- a lone trailing '%';
- an inserted value containing "%s" staying as it is;
- non-ASCII text surviving the round trip.